When the data folder setting is blank or only spaces, a window that opens the company database builds the path as just "\ZULQOX.MDB". That can open a database that happens to sit at the root of the drive. Instead, it should open nothing, show the usual "Cannot Find Database" message once, and not follow it with a second "Error Loading Form" box. Also, after a failed load, keyboard focus can stay on a control that is now hidden, so keys can leak out of the crippled window. Focus should rest on its exit button.

Today vqFormLoadError always shows "Error Loading Form" with the number and description. It then hides every control of the window and shows only the exit control. It never moves focus. If focus was on a data field such as txtINVNO, it stays on a hidden widget, and key presses are not anchored in the failed window. Separately, a blank data folder joined with "\ZULQOX.MDB" yields a root-relative path. The session can then open a stray database at the root of the drive instead of treating the folder as unset.

The fix on the library side is for the session to refuse a blank or whitespace folder before it opens anything. It shows the same "Cannot Find Database" box a missing file gets, then throws a runtime error with a dedicated number, errDataFolderNotSet, and a known description. vqFormLoadError can then recognise that exact pair and skip its own box, because the user has already been told. I match on both the number and the description text, not the number alone, so that an unrelated error that happens to share the number still gets reported. After showing the exit control, vqFormLoadError moves focus to it through forms::SetFocus. I keep the hiding logic as it is and only add the focus step.

In this test file, I extend the existing failed-load test. Before calling vqFormLoadError I put focus on txtINVNO, and afterwards I expect QApplication::focusWidget() to be cmdExit. That needs QApplication, and DatabaseHelpers for the new error number. I add a test that plants ZULQOX.MDB at the root of the temporary C drive, so that wrongly opening it would succeed. It then loops over an empty folder and a folder of three spaces, since a whitespace-only setting is the likelier real case. Each pass constructs a DatabaseSession and fails the test if construction succeeds. In the catch it checks the error number and passes the caught error through vqFormLoadError. It confirms that cmdExit is visible and txtINVNO is not, then unloads the window so the next pass starts clean.

The key assertion is that the scripted prompter records exactly two messages across both passes, one per pass. That proves the load trap added nothing. Each message should have the title "Cannot Find Database" and a prompt starting with "Cannot find the database file: \ZULQOX.MDB" plus CR LF. That pins the wording the user sees for an unset folder. The About box gets the same blank-folder handling, checked in its own test, and the startup path probably needs it too.